Windows are starting to wait for a data set by registering a call back instead of blocking the UI thread. Today the waiting window only appears during a blocking wait, so a window that waits for a call back shows the user nothing while the data loads. The waiting window should stay up as long as anything is waiting, whether blocking or by call back. Overlapping waits must neither close it early nor open a second one.

Today InstallWaitingWindowHooks gives WaitForDataSet three hooks. Show bumps ShowCount, creates a fresh TfrmWaiting and pumps events. Poll pumps events. Hide destroys the window. That only works for one blocking wait at a time. Windows such as the chapter search and the administrator tool are moving to WhenDataSetSettled and WhenDataSetsSettled, and those waits never call these hooks. The call-back side (ui/DataSetSignals.h) announces through TDataSetSignals::WaitingChanged when it wants the window and when it no longer does. So two independent sources now have to share one window. If each simply created and reset it, one could close the window while the other still needs it.

I'll keep a count of reasons. ShowWaiting creates and shows the window, and bumps ShowCount, only when the count goes from zero to one. HideWaiting destroys it only when the count drops back to zero. A stray hide while the count is already zero is ignored rather than going negative. WaitingWindowShowCount then counts windows actually shown, not requests. The blocking hooks still pump events after showing and while polling.

The signal connection must be made once, since the install function may run more than once. I'll guard it with a static flag and use the application object as the context, so the lambda is delivered on the UI thread. I'll also drop the processEvents call in Timer1Timer. The timer tick already runs from an event loop, and pumping again inside it nests event processing, which is risky now that call backs can fire from there. A test should pin down that overlapping blocking and call-back waits show the window once, and that it stays until the last reason ends.